The library's in-memory entry point should refuse an image too large for the machine's memory right away, instead of copying and masking it until memory runs out. The C API test harness has no check for this. Add one that pins it down, without needing a huge machine.

The harness already drives the API through `api.processImageFromFile` and checks its return codes, such as 4 when the output folder is missing. Nothing covers `processImageFromMemory` with an image beyond the memory budget. The engine's `copyRgb` is gaining a refusal based on `imageio::photoTooLargeMessage`, taking 4 floats per pixel, before it allocates its RGB copy. The harness should confirm that this refusal reaches the caller as a failure code, here 1, and not as a long run or a crash.

I can't rely on the test machine's real RAM, so I lower the budget through `LUMADERMIX_MEMORY_LIMIT_MB` and give it a modest 2000 x 2000 RGBA float buffer. That buffer is small enough to calloc, only 64 MB at 16 bytes per pixel, though I expect a 600 MB budget to refuse it. If calloc fails, the check should fail, not dereference null. I unset the variable and free the buffer straight afterwards, before `clearInstance`, so later checks run with the normal budget.